Loading a large gage list uses more memory than it should. Every row stores its own copy of the holder, description and type, even though these texts repeat across thousands of rows. I want each repeated text kept once, while every cell still reads back exactly as stored: empty, very long, or containing a NUL byte. This must survive two things. A read that builds the first screenful apart and then joins the remaining rows after it must stay fast. And a refresh that reuses the old memory must forget the old texts completely.

Today `TGageRows::append` writes every column before `colCheckedOutDate` through `put_text`, which stores a varint length followed by the bytes. Only the date gets special packing. So a holder such as "Holder 3" is written out in full in every row that has it, and `field` just walks the lengths to find a column. Nothing else repeats as much as the holder, description and type, so those columns are where the space goes.

My plan is a table per shared column (`TSharedTexts`, indexed by `column - first_shared`) whose `find_or_add` gives back a number for a text. The row keeps that number where the length would be, and the length's lowest bit says which of the two it is. That costs one bit rather than a marker byte per cell. The table may also refuse, because of its limits on size and count (`max_size`, `max_texts`). The cell then simply falls back to inline bytes with the bit clear, so a long type or an overflowing number of holders still round-trips. In `field`, a shared column reads the flag, shifts it off, and skips no bytes when the cell is a reference. Descriptions and holders get separate tables even when their bytes coincide, which is fine.

Joining is the hard part. The numbers in one set mean nothing against another set's tables. Renumbering inside the other set's rows isn't practical, because varints change width. So when both sets hold shared texts, I re-append the other's rows one by one. I copy each field into a held `TGageField` first, so that its bytes stay valid until the row is appended, and then clear `more`. When only the other set shares, its tables move over whole. That works because rows written with sharing off still carry the shifted length with the bit clear, so they decode against any table. To keep the common case fast, the reader's `TRowSink` turns sharing off for the first rows (`share_texts(first == nullptr)`). The first screenful then stays inline, and the bulk that follows shares and moves in cheaply. The header comment for the moving `append` should say that it is slow only when both sets share.

`recycle` has to clear every table and reset `m_share` to true. Otherwise numbers from the old list would resolve into the new one, or the choice to share would leak from a previous read. I'll also add a `static_assert` that the shared columns sit just before `colCheckedOutDate`, since the loop split depends on it.

The test should build rows with repeating holders, descriptions that sometimes equal the holder, and types that include empty text, text at exactly `max_size` and one byte over it, and text with an embedded NUL. It should cover more distinct holders than `max_texts`. It should split the rows into a first set of 256 and a rest, join them with sharing both off and on for the first set, and repeat over several recycled rounds with changed texts, comparing every cell byte for byte.